Writes to the download history files in an account's folder are supposed to take turns, also across processes. Today the exclusive lock is taken on the folder itself, opened read-only. On file systems that lock over the network, such as NFS, that lock can fail. When it does, the write still goes ahead with no protection and nobody is told. Concurrent writers can then corrupt history. The lock should work on such file systems. When it cannot be taken, the write should not happen and the user should get a clear error naming what could not be locked.

Right now `FolderLock` creates the folder, opens it with `O_RDONLY | O_DIRECTORY`, and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. If `flock` fails for any other reason, the loop exits and the constructor returns normally. The caller then writes believing it holds the lock. On NFS, an exclusive lock needs a descriptor open for writing, and a directory cannot be opened that way. So the lock fails there, and the failure is swallowed.

I'll lock a dedicated file in the folder instead, opened with `O_WRONLY | O_CREAT` and mode 0600. I'll call it `history.lock`. Every history file ends in ".ini" and every failed list ends in ".txt", so this name cannot collide with a group. Opening the folder for writing isn't possible, and locking one of the history files would tie the lock to data that gets replaced. A separate file that is never rewritten is the simplest thing that works on every file system.

Because the file is now created in a folder, the open must not wander. `O_NOFOLLOW` keeps a link in its place from creating or opening a file somewhere else. `O_NONBLOCK` makes a FIFO there fail at once instead of waiting for a reader. After opening, an `fstat` check requires a regular file, so a device node is refused with `EINVAL`. Every failure to open, check or lock the lock file, including a non-`EINTR` `flock` error, now throws a `TFileError` that names the lock file and gives `strerror`. The descriptor is closed before throwing. The helper that builds the error captures `errno` first, so closing cannot disturb it, and falls back to `EINVAL` if `errno` is zero.

Code that lists or cleans up an account's history folder will now meet an extra file. That probably needs a look, for example anything that counts files or removes folders it thinks are empty. Tests should pin down several things. A normal write leaves a regular, private lock file behind and the history intact. A symbolic link in the lock file's place makes the write fail and creates nothing at the link's target. A FIFO in its place fails promptly rather than hanging. A device or other non-regular file fails with an error naming the lock file. In each failing case, no history file is written or changed.